The codebase mixes include styles: bare names like "FileOutput.h", "core/..." prefixes in the UI and tests, and two namespaces (txd and txd::ui). This makes headers ambiguous and the layout hard to follow. Every include should be rooted at a single project prefix, and all code should live in one project namespace matching that prefix.

The file association source currently includes its own header and its siblings FileOutput.h and TxdErrors.h by bare name, and it wraps everything in namespace txd. That only resolves when the including file's directory or core/ is on the search path. The UI and the tests use a "core/..." form instead, and the UI has its own txd::ui namespace. I want one convention across the project: every include written as "txdview/core/..." or "txdview/ui/...", and a single namespace txdview shared by core and UI. I prefer that to keeping nested namespaces, because the paths already separate core from ui.

In this file the work is the three include paths, the opening namespace, and its closing comment. The function bodies stay as they are. Other files need the same edit: the remaining core sources, the UI window (renamed from TForm1 to ViewerWindow), and the tests, whose `using namespace txd` becomes `txdview`. The build's include roots probably need adjusting so that "txdview/..." and "tests/..." resolve. The main test here is that the existing association tests still build and pass under the new namespace.